Uninstalling, or rolling back an aborted install, deletes every registry value the installation touched. That includes values that already existed in keys that were there before, such as a file association's default value. The old type and data of such a value should be kept in the log and put back byte for byte on undo, so that the user's prior settings survive.

Today a "c" log line only names the root, key path and value name, and undo deletes that value. For a value that existed before the install, the old content is lost. I want the install side to record the old type and data on the line, and to leave those fields empty when the value was missing, so undo can either restore it or delete it. The data has to travel as text inside a log line. The binary conversion path, ConvertRegistryData with REG_BINARY_TYPE, already turns hex text back into bytes. So the least new code is a HexText function that writes bytes as hex, with the existing converter reading them back.

The test should pin down the round trip: empty data, a lone NUL, text with a trailing NUL, high bytes such as 0xff, and a long run of 1000 bytes. In every case the text is exactly twice the byte count, and the converter returns the same bytes and size, replacing the preset size. It should also fix the letter case and digit order, so that 0xab 0x01 gives "AB01". Both buffers are released with FreeMemory.